Saving the birth register can undo other people's work. When another copy of the program, or someone with a text editor, has changed the file since this session read it, a save from a session that changed nothing still rewrites it. The merge also cannot tell reliably who removed, renamed or re-dated a name. A save fails when the register's folder was deleted since the start. Anything left where the lock goes, such as a folder, another user's file or a stale empty file, produces a vague "busy" or no clear reason at all. Saves should keep others' edits, recreate the folder, and report lock trouble accurately.

Right now `save` takes a `QLockFile` at the register path plus ".lock". It reports Busy only when `tryLock` fails with `LockFailedError`. It then rereads the file, and if the bytes differ from `m_readBytes` it calls `mergeRegisters(people, theirs.people)`. That two-way merge has no common base, so it probably relies on edit tracking kept inside `BirthRegister`. From what the merge receives, it cannot tell "I removed A" apart from "they added A", or a rename apart from a removal plus an addition. It also rewrites the file even when this session touched nothing, which flattens whatever the other writer did.

I mean to derive the base from the bytes this session actually read. `peopleRead` parses `m_readBytes`, and the merge becomes three-way: `mergeRegisters(read, people, theirs)`. When `people == read`, the session has no work of its own, so when the file changed underneath it I return without writing and let the other work stand. `hasChanges` exposes the same comparison so callers can ask before they save. The tracked-edits machinery then has no role left in saving, and the tests stop depending on it. I split `save` into two parts. The outer part handles folder and lock preparation, and `saveLocked` does the read, merge and write under the lock.

Before locking, I call `prepareBirthFolder` again, because the folder may have been removed. A problem whose action is Write is not returned at that point, since the write itself reports it better. I ask `whatBlocksTheLock` about the lock path before `tryLock`, and again after a failure, so that a folder, a non-file, another user's file or an old empty one is named for what it is. Only a remaining `LockFailedError` becomes Busy. Any other lock error, such as a read-only folder, falls through to the write so that the write can say why. Tests should pin down four things. An untouched session leaves others' edits byte-for-byte. Two sessions merge to the same result whichever saves first, including removals and renames. Each kind of lock obstruction reports correctly. A deleted folder is recreated on save.